In the console meeting client, someone who receives a vote can only answer it by picking an option number. There is no way to decline, so the person who started the vote cannot tell a deliberate abstention apart from someone who never replied. A person should be able to type "/answer VOTE skip" to give up on an open vote. The starter should count that as a give-up in the result. The help text and the vote-started announcement should mention this form of the command.

Today the "/answer" handler in OnVoteCommand reads the vote number and then the trimmed remainder through Number. If either comes out as zero it fails with the usage message. It then looks the vote up through watch_.FindVote and checks the option against the first item's Opts. So anything that is not a positive number, "skip" included, is rejected as a usage error, and no give-up answer can ever be sent.

I will keep the trimmed choice as a string and treat exactly "skip" as a give-up. Anything else still goes through Number. A near miss like "skipping" becomes zero and still fails, and the usage message will now mention skip. The give-up path must run after the FindVote check, so a skip on an unknown vote or on your own vote gets the same "There is no open vote N to answer." refusal. It has to come before the option-range check, because a give-up carries no options. The give-up itself is a SendVoteResult to known->creator with a give-up value of 1 and an empty answer list, run on the pump like a normal answer. It then prints "You gave up on vote N." Presumably the starter's side already knows how to count give-ups, since the result line reports how many gave up.

Other things change with it. The Commands() help entry gains "or skip". The room watch's vote-started message should tell people "/answer N skip gives up." A unit test should send "skipping", a skip on an unknown vote, and a valid skip. It should assert that exactly one answer reaches the starter, with giveUp 1 and no answers, and that all three messages are printed. An end-to-end test should confirm that the result reads "0 of 1 voted, 1 gave up."